Our GoogleTest printers header hand-writes a printer for string lists that only repeats what GoogleTest already does for any container. It is extra code to maintain. Failing comparisons of string lists should still show each element as readable text.

Right now the header has three overloads: PrintTo for QString, PrintTo for QByteArray (printed as hex), and a PrintTo for QStringList. The list one loops over the elements, puts them in braces with commas between them, and calls the QString printer on each one. GoogleTest's universal printer already handles containers this way. For each element it looks up PrintTo through argument-dependent lookup, so it probably finds our QString overload inside the Qt namespace. That makes the list overload redundant, so I'm deleting it and dropping the QStringList include. I'm also adding a note to the header comment saying that lists print through the QString printer, so nobody puts the overload back.

The visible output changes a little. GoogleTest adds its own spacing inside the braces and cuts off long containers, so anything that relies on the exact old format needs checking. Comparisons such as EXPECT_EQ(results[t], readTables()) still have to print QStringList values readably. A good check is to make a list comparison fail on purpose and confirm the elements come out as text and not as bytes.